On first start, when the font's lines are taller than expected (a larger font or a family with taller lines), the group list on the left can fail to show every group name and needs a scroll bar. The first-start window should be tall enough to show all names, and a test should prove it.

Today FirstStartSize grows the window for the width of the list's names and for the page shown, but nothing makes it account for the height of all the names. Under a font with taller lines, the last group name falls below the list's viewport. I plan to make FirstStartSize briefly hold ListBox to the summed row heights plus its frame, then put its old minimum back. In this test helper file, I need a way to run a test under another font family at the same size. TApplicationFont only scales the size, so I am adding TApplicationFamily. It swaps the application font's family and restores the old font in its destructor. It is non-copyable so the restore runs exactly once. It also exposes the earlier font through Before(), so a test can compare line heights.

The family must really be installed, so the test should fail rather than pass silently without it. It checks that QFontInfo reports the requested family and that the new lines are taller than before. The test pins down three cases: the plain application font, a font one half as large again, and a taller family. In each, the last item's rectangle must end inside the viewport and no vertical scroll bar may show. Settings left by an earlier case must be cleared, so every case really is a first start.